The test Piwigo server and the test Gallery server each contain their own copy of the same album-file reader. It opens the file, skips blank and "#" lines, splits each line on "|", trims the fields and reports a line-numbered error. Keeping two copies invites drift. Both servers should use one shared reader, and the file format and error messages should stay the same.

Today TestPiwigoServer::loadAlbums opens the file in text mode and reports file.errorString() on failure. It reads line by line, counting line numbers, and trims each line before skipping empty or "#"-prefixed ones. It splits on "|" and trims each field at the point of use. A bad line produces "line N: expected id|parent|name". TestGalleryServer::loadAlbums does exactly the same, apart from the field meanings and the "name|parent|title" hint. The shared namespace testhttp already holds reusable helpers such as wireBytes, so a file reader fits there. It takes the file name, the expected-format text and the error pointer, plus a callback that receives the pre-trimmed fields and returns false when it cannot use the line. The reader then writes the line-numbered error itself.

Because the fields arrive already trimmed, the callbacks can drop their own trimmed() calls. For Piwigo, the validation stays as before: at least 3 parts, numeric id and parent, and id > 0. The header needs QStringList and <functional>. A std::function is simpler here than a template in the header. Tests should pin down that comments and blank lines are skipped, and that whitespace around fields is ignored. The error text should still carry the right line number and the expected-format string. A missing file should return false with the file error.